Building the presentation searches the whole scenes configuration once per scene to find that scene's "entities" list, so load time grows with scene count times file size. Each scene's entity list should be found without rescanning the entire configuration every time.

Today the Scene constructor gets its entity keys by calling scenes.ListKeys(name + ".entities"). Presentation::Build calls it once for each entry under "scenes" that its loop does not skip with continue. Each call probably walks every key in the configuration, so building N scenes costs N full passes. An empty result feeds the existing "lists no entities" warning, so whatever replaces the lookup has to give exactly the same keys, in the same order, including the empty case.

My plan is to have Build make one index of all the entity lists before its loop and pass a pointer to it into each Scene. The Scene constructor takes that as an optional last parameter that defaults to nullptr. When no index is given, it falls back to ListKeys, so other callers and tests that build a Scene on its own keep working unchanged. I declare the index type ahead in the header and include its header only where it is used. A test should check that, for the same scenes file, index->Keys(name) gives the same list as ListKeys(name + ".entities"). It should cover a scene with no entities and keys listed more than once.